The class report screens still show their results in a plain string grid. There are no column filters, no sum row and no number formatting, and totals are kept as doubles, so money does not add up exactly. A frame that is defined only by its data template ignores the filter type, cross field and row field given in that template. List reports with filter type 2 need a "分组过虑" button. It should group the loaded rows by chosen fields and filter the list by the chosen groups. The condition pop-up also ignores the template's search hint. A checked row that is half cut off at the bottom should scroll fully into view.

Today TCrossTable::Fill writes into a TStringGrid. It puts a caption row of key captions, cross values and "合计" on top, and sums everything as doubles. The demo drill-down shows values like "72.5", and nothing sums the columns. TfrClassReportGrid exposes that string grid as SG. It holds a filter type and a cross field, but a definition with no "Title" gets none of them from the data template. I want the frames on the data grid, TCrmGrid, so they get field names, captions, per-column data types, the sum row and the grid's own filters.

That changes the Fill contract. The grid's key columns are laid out first, from a dictionary. Fill then adds one column per cross value, named "f_" plus the value and captioned with the value, and a last "f_合计" column. These columns take the cross column's width, type and alignment, and a sum row follows. Sums move to CurrencyTotal so money adds up exactly, and Total returns text. Cross values are arbitrary data, so they become dictionary entries. A value holding the dictionary delimiter, quotes, leading or trailing blanks, a line break, or nothing at all must still give a column with the right caption and cells. I expect the line break to show as a space in the caption. The test feeds exactly those values and checks captions and the total of 15.

The frame has to read FilterType, CrossField and RowField from the template nodes when the definition has no title. The cross field comes back lowercased, as "itemname". I add a ClassReportTest_nodes template to the fixture's pickers for this. FilterType 1 turns on the grid's data filter but keeps the grouping panel hidden. In the demo, the list tab (filter type 2) has both the filters and the button, and the cross tab has neither. The cross tab's sum under "f_合计" should read 1136.90, and the "儿科" drill-down now shows "72.50" because the column is typed as money.

The grouping pop-up is made on the first use of the button, and later presses reuse it. It appears at a fixed spot. It lists the non-money fields to group by and the money fields to sum. Checking every field gives the plain list back, so it is refused with "请选择部分字段,全部请直接看原记录" and nothing gets grouped. Grouping by department gives rows in order of first appearance with exact amounts and a sum row. Pressing filter with some groups checked hides the other rows of the list, and with all groups checked every row shows again. A fresh query on the frame has to drop results grouped from old data, leaving one empty row. "隐藏" and close only hide it. Its edges need resize cursors over a 39-pixel band, including the corners. Dragging the right edge widens it, and dragging the bottom edge up past the minimum must not shrink it.

The condition pop-up should show the template's hint in its search box. A click on a row cut off by the bottom edge should check it and scroll it fully into view.

The test helpers change with all this. grid returns a TCrmGrid, and a new frame helper returns the frame itself. row reads captions on row 0 and shown texts elsewhere, over columns from GetSysColCount to GetUseColCount, so system columns stay out of the expected lists.